The speckle (interferometric registration) dialog only accumulates today. After "Bilder registrieren" finishes, no image is reconstructed or shown. "Spektrum neu berechnen" and "Berechnen" do nothing. A run should end in a result image window. "Berechnen" should apply the response settings again and update that same window. "Spektrum neu berechnen" should reconstruct again and be able to interrupt itself. Out-of-range fields should be clamped, and a field that is not a number should produce a message naming it. An abort or a bad field must leave the kept spectrum and the current result untouched.

At present, Button1Click runs the accumulation, calls SetRunning(false), finishes a pending hide if there is one, and otherwise discards the frame count. Nothing turns the accumulated data into an image. Button4 and ButtonF have no click handlers at all. The dialog's reconstruction half is dead, and the existing tests only check accumulation and that hiding frees the accumulators.

On the dialog side, I want an accumulation of at least one frame to lead straight into a reconstruction unless a hide is pending. A pending hide still finishes afterwards. Button4 reconstructs the spectrum again, or interrupts a running reconstruction. ButtonF applies the response from Edit3 and Edit1 to the kept spectrum again and shows the result. The result goes into a new image window after a fresh run. After "Berechnen" or a recompute, the existing window is updated in place. If the user closed that window, ResultImage drops to -1 and the next "Berechnen" makes a new one.

Each reconstruction field is read through a helper that rejects non-numbers and non-finite values. It reports "<caption>" ist keine Zahl. Reading stops at the first bad field, so exactly one message appears and nothing is computed. While a reconstruction runs, SetReconstructing turns Button4 into "Abbrechen", disables the other controls and disables ButtonF. Afterwards the caption goes back to "Spektrum neu berechnen".

The tests need image windows, so the fixture should build on test::WindowTest rather than resetting Store and Settings by hand. That probably also gives me CountOpenWindows and ImageWindow. The fixture still installs its own engine UI. AbortRequested moves to TearDown so a test that aborts cannot leak into the next one.

To interrupt at a known point, I subclass TEngineUi. Its ProcessMessages sets AbortRequested once it is armed and the status label starts with "Reconstruct Power". I considered setting the flag before clicking. That probably stops the work before it reaches the pass I care about, so it would not prove that an abort part-way through reconstruction leaves state intact. Keying on the status text is deterministic and does not depend on timing.

The tests should pin down the following. The first run creates a window on ResultImage named IF_Result_0.fit in the temp dir, with NumberedName 1. A colour run gives three planes at the frame width, and the history mentions "Interferom. Bildregistrierung". Fields outside their limits are rewritten: Edit2 becomes 6, Edit10 becomes 2, Edit3 becomes 15 and Edit1 becomes 255. Buttons are re-enabled and the status label is empty afterwards. "Berechnen" with a different response keeps the window count and slot but changes plane values. Recompute also keeps the slot. A new run adds a window and leaves the old slot in use. For each of the four fields, "abc" gives exactly one message containing its caption and leaves the kept and result planes unchanged. An abort in the power pass keeps KeptSpectrum and both images as they were and leaves ButtonF disabled. The next recompute then reproduces the first image and enables ButtonF again. The existing hide test should also check that KeptSpectrum is in use while data is present and is freed on hide.